The probe that finds Zolvane's main window sometimes picks the wrong one. Other toplevels, such as a status icon's or a tray's, can carry the same "Zolvane" title. The lookup should return only the real main window, the one holding the views, so that probing works on it and not on an empty helper window.

Today main_window walks gtk_window_list_toplevels and keeps every GTK_WINDOW_TOPLEVEL whose title is exactly "Zolvane" and that is not a GtkDialog. The last match wins and becomes best. The comment above the function talks about the largest window, but the loop never compares sizes. So when a status icon or tray creates its own toplevel with the same title, that window can be the one returned, depending on list order. Whatever the probe does next then acts on a window with no content.

Checking the title alone cannot tell these windows apart, and size is a poor signal for an unmapped window. What sets the real window apart is its child: it holds a box with the views. I'll also require that gtk_bin_get_child of the window is a GtkBox. That call returns NULL for an empty window, and GTK_IS_BOX(NULL) is false, so a childless window is skipped. I'll fix the header comment to match. I should probably confirm that the main window really puts a GtkBox directly under itself. A test should have a decoy "Zolvane" toplevel and check that the real window still comes back.